The SQLite parameter binder decides how to store a value with its own hand-written list of integer, floating-point and date types. Other parts of the engine keep their own idea of which QVariant kinds count as numbers or dates, and the lists can drift apart. A value could then be bound as text here but treated as a number elsewhere. Binding should classify values exactly as the rest of the engine does.

Right now `bind` switches on `value.typeId()`. It lists Int, UInt, LongLong, ULongLong, Long, Short and Bool for `sqlite3_bind_int64`, Double and Float for `sqlite3_bind_double`, and QByteArray for a blob. Anything else falls through to text, where QDateTime or QDate go through `storedDate`. That list is private to this function. Any kind it leaves out, for example a short unsigned type or a char, silently becomes text, even if another part of the engine calls it an integer. I want a single definition, so I'll have `bind` ask shared predicates: `isIntegerValue`, `isFloatingValue` and `isDateValue` from the VariantKind header. If a kind is added there, it will reach binding too.

The order stays the same: null first, then integer, floating and blob, then text, with dates formatted and lists turned into JSON. Bool still binds as an integer only if the shared integer predicate includes it, so I have to check that before relying on it. I also need to check which files depend on the predicates. A test should bind each numeric and date kind and assert the column's storage class, including Bool, Float and QDate.